The fault-injection case `trickles_a_byte_every_10ms` is flaky on busy machines. Each packet takes a large share of the packet timeout, so a few late wake-ups push one past the limit and the case fails. It should keep proving that a slow, steady stream passes when the whole stream outlasts the timeout, with enough margin to stay reliable.

Today the row sends three `kAudio` packets and an empty `PACKET_END` frame, 83 bytes in all, one byte every 10 ms, with a 500 ms packet timeout and an expected count of 3. The whole stream takes about 830 ms, longer than the timeout as intended. But each audio packet is probably about 23 bytes (inferred from the 83-byte total), so it takes roughly 230 ms to trickle in. That is close to half the timeout. Sleeps that overshoot on a loaded machine can use up that margin.

Simply raising the timeout to 1000 ms would make each packet a quarter of it. But then the 830 ms total would fall under the timeout, and the row would stop proving anything. Shortening the per-byte delay has the same problem. So I pair the 1000 ms timeout with six audio packets, 152 bytes or about 1.5 s in total. The expected count becomes 6, and I update the comment to give the new size and explain the quarter ratio.